List packing has its own side path for fractional numbers: it asks the row set for a typed cell and formats doubles itself. That puts a typed-cell API, a virtual hook and a mutable byte buffer on every row set for one caller. A SQLite row set's UTF-8 text for a fractional number should already be that formatted number text, so every reader gets the same text and the packer stays simple.

Today ListRowPacker marks single-source numeric columns in numeric_. For those it calls numberText, which reads rows_.typedCell and formats a Double kind into its own numberScratch_ through ValueText::numberText. To support that, RowSet carries typedCell, editedCell, cellOf, a virtual storedCell, and cellBytes_, and SQLiteRowSet overrides storedCell. Meanwhile SQLiteRowSet::utf8Text sends SQLITE_FLOAT on to the base RowSet::utf8Text, probably through a QString. I would rather fix the format where the bytes come from. utf8Text formats sqlite3_column_double with ValueText::numberText into a 32-byte mutable numberScratch_ on SQLiteRowSet and returns a view of it. Then the packer only needs readTrimmed, and the whole TypedCell surface can go. SQLiteRowSet.cpp now needs the ValueText include, and the packer no longer does.

The view stays valid only until the next fractional read. Two REAL columns in one row reuse the buffer, as the packer's single scratch did before, so I should confirm that PackedRows::addCell copies at once. The packer's typed path honoured edits. Whether the utf8Text route honours edits for SQLite still needs a look. Tests should pin REAL cells in a list as matching the formatted number text, including two fractional columns in one row and an edited numeric cell. The idle-lock test's loop also moves to an explicit QStringList.